The key-value file fuzzer sets up its scratch directory on its own: it creates a temp folder, aborts on failure and registers cleanup at exit. Other fuzzers probably need the same setup. That setup should live in one shared place, so that each fuzzer does not carry its own copy.

Right now this fuzzer defines a local `check` that calls `std::abort` when a condition fails. In `LLVMFuzzerInitialize` it fills a `/tmp/kvfuzz.XXXXXX` pattern with `mkdtemp`, checks the result and stores it in `scratchDir`. It then registers an `std::atexit` lambda that calls `FileUtils::removeTree` on that folder. Nothing in this is specific to key-value files, so other fuzz targets would probably copy the same boilerplate. I'm moving the folder creation and the cleanup into a shared `FuzzScratch.h` helper. It exposes `fuzzscratch::makeFolder(pattern)`, which returns the path, and `fuzzscratch::check`. This file then pulls `check` in with a using-declaration, and the rest of the fuzzer stays unchanged.

The `QVR_LOCK_DIR` setenv stays here, because the lock subfolder belongs to this target. I need to confirm that `makeFolder` keeps the old behaviour. It must abort when `mkdtemp` fails, and it must remove the tree at exit. That matters because the atexit registration is gone from this file. `FileUtils.h` may still be needed elsewhere in the file, so I'll check before dropping the include. The helper's header also has to be on the fuzzer build's include path. A useful check is that after a run the scratch folder is gone and the locks ended up under it.